After loading a factory preset that leaves some parameters out, such as "Drellow Magic/Drellow Classic", which lists neither Feedback nor Spread, the values of those parameters do not reliably survive. This holds whether the user set them before or after loading the preset. Saving a preset or a host session looks fine, but loading that file or session into a fresh instance can bring the parameters back at their defaults instead of the values the user chose. Users lose settings without any warning. Values left alone by a preset should round-trip through preset files and host sessions, repeatedly.

Presets::keepValuesOfUnlistedParameters is meant to make a preset leave its unlisted parameters as they are. It finds the PARAMS tree, either directly or under a ZibbyParamTree, and gives each unlisted parameter an entry holding its current value. Its comment says this is needed because the parameter tree would reset a parameter with no entry to its default. That is not quite what happens. The parameter tree keeps the live value, but it probably adds an entry for the parameter that holds only its id. A later save writes that bare entry out as it stands. Loading the saved preset or session then finds an entry with no value, and the parameter goes to its default. So the data loss appears one step later than anyone would look, and the live instance looks correct the whole time.

The fix belongs in keepValuesOfUnlistedParameters rather than in the save path. Every unlisted parameter should end up with an entry that carries its current value, so whatever a later save writes is complete. Patching the save to fill in empty entries would be a second place that has to know about the problem. I will rewrite the comment to describe the real mechanism. I still need to check how the function treats a parameter that already has an id-only entry, since it may now see that parameter as listed and skip it.

The test has to cover the whole round trip, not just the live values. It uses "Drellow Classic" with feedback at 33 and spread at 44, once set before loading and once after. It checks them in a fresh instance loaded from a saved preset file, in a fresh instance restored from the session, and again after a second restore from that restored session's state. The second round catches an entry that degrades after one reload.